On Linux machines where udevd is not running, such as minimal systems, containers and some embedded boards, the device notifier starts and appears to listen but never reports anything. USB disks and serial ports come and go unnoticed, and the logs give no hint why. The notifier should still detect USB whole disks arriving and leaving, and serial tty entries changing, when udev cannot deliver events. The log and trace should say which source the notifier is using. Tests should be able to drive it against a fake sysfs tree, without a udev daemon.

Right now, when the notifier is enabled on real hardware, `UdevBackend` calls `udev_new`, opens a netlink monitor on the "udev" source, filters on block disks and tty, and puts a `QSocketNotifier` on its fd. If the monitor cannot be created or cannot receive, it prints a `qWarning` and stays inert. There is no fallback. The worse case is quieter. When udevd is not running, `udev_monitor_new_from_netlink` still succeeds and the socket opens, but the "udev" source never emits anything. The notifier then looks healthy and reports nothing at all.

I want the backend to detect this up front. A `udev_queue` tells me whether udevd is active, so I'll check `udev_queue_get_udev_is_active` before creating the monitor. Instead of a warning, each failure path will store a reason string. A `failure()` accessor returns that reason, and it is empty when the monitor really listens. `setEnabled` can then try udev, delete the backend if it failed, and fall back to something else. I prefer this over having the constructor pick a fallback itself, because the choice and the logging belong in one place in `setEnabled`.

For the fallback I'll add a `PollBackend` that reads sysfs on a `QTimer`. The interval defaults to 1000 ms and is clamped to at least 1. Each scan lists `<root>/block` and keeps only the names that `kz_linux_storage::letterForDevice` maps to a letter, which drops partitions and names like sdaa. It also keeps only disks that `sysfsDevice` reports as USB, and maps the letter index to the disk's sysfs device path. Keying on the path, not just on presence, matters. If one disk is pulled and another lands on the same letter between two polls, the path differs, so that letter shows up as both removed and arrived rather than being missed. The tty side is simpler: the sorted entry list of `<root>/class/tty` is compared whole, and any difference counts as a tree change. The first scan only records a baseline and reports nothing, which matches the documented rule that what is present at enable time is not reported. `scan` also checks `m_stopped`, so a timer tick that is already queued after `stop()` does nothing. The root comes from `kz_linux_storage::seams().sysfsRoot`, which is what lets tests point it at a fake tree.

Callers and tests need a few more controls. `setUdevMonitorAllowed(false)` forces the poll even on a machine with udevd. `setPollIntervalMs` makes tests fast. `source()` returns "udev", "sysfs poll", "simulation", or empty while disabled, and it is cleared on disable. One message goes to `qDebug` and, when tracing is on, to `g_trace`. It names the source, or gives the reason udev was skipped together with the polled path and the interval. The header comment and the new members in the header have to match all of this.

A few bounds to keep in mind. The masks are `quint32` built with `1u << index`, which is fine for 26 letters. I'm assuming `letterForDevice` returns an uppercase letter so that `- 'A'` yields 0 to 25, and that deserves a quick check against its implementation. The file also needs the `kz_linux_storage.h` and `kz_trace.h` includes.

Tests should set up a fake sysfs root through the seams, disallow udev, and use a short interval. They should check that `source()` is "sysfs poll" and that nothing is reported at start. Adding a USB disk entry should report an arrival, and deleting it should report a removal. A non-USB disk and a partition should be ignored. Swapping the device path under the same name should give both removed and arrived for that letter. Changing the tty directory should report a tree change, and after disabling nothing more should be reported.